A PING watch with a "time to live" value sends its echo requests with that value as the IP TTL. A small setting therefore makes every host more hops away than the value look down, even when it is up. The setting should only be kept with the watch and never shape the request, so requests always leave with the system's normal TTL. A root-only test should confirm this, because a wrong TTL quietly turns healthy hosts into false alarms.

Today `SendIcmpEcho` takes a `ttl` argument, and the echo helper in the ICMP tests passes it through. Its test, `TheTimeToLiveIsApplied`, sends to 127.0.0.1 with a TTL of 7 and expects a raw watcher socket to see 7 in the request's IP header. So the watch's `timeToLiveText` does end up on the wire. The effect is that the watch answers a different question from "is the host up": anything beyond that many hops never replies and counts as down.

I considered clamping the value or accepting it only above some floor. Any floor is still arbitrary, though, and the value has no job in reachability checking. So I am dropping the TTL parameter from `SendIcmpEcho` and its callers, and the watch keeps the text as stored data only. The ICMP test that pinned the old behaviour goes away, along with the `ttl` argument of its `Echo` helper and the `poll.h` include it needed. Any other callers of `SendIcmpEcho` still need a look to make sure nothing passes a fourth argument.

The new check belongs at the watch level, since that is where the setting lives. With root, the test opens a raw ICMP socket and reads the default TTL from /proc/sys/net/ipv4/ip_default_ttl. It builds a watch for 127.0.0.1 with `timeToLiveText` set to "7" and runs `Check`, which should not trigger for loopback. It then polls the watcher for up to 500 ms per read, looking for an echo request (type 8) whose identifier matches the low 16 bits of the pid. It reads byte 8 of the IP header and expects it to equal the system default, not 7. Without root the test fails its precondition with a message, as the old one did.